The main window has Settings, Support and About buttons on its toolbar, but clicking them does nothing. Users cannot open the application settings, the support window or the About window from the main screen. Each of these three buttons should open its matching window. After the user closes the settings window, the main window should pick up any language change right away instead of keeping the old one. The Support and About windows should also show all their text without clipping, in both interface languages.

Right now TDlgMain::ConnectHandlers wires the clicked signal of btnChampionat, btnFixed, btnUpdate, btnExit and the panel buttons to their handlers. btnSettings, btnSupport and btnAbout are never connected, so clicking them does nothing. The fix is to add three private slots next to the existing click handlers in the header, connect them with the same ConnectHandler pattern, and include the dialog headers they need.

For settings I use the same ShowDialog<T> helper that btnUpdateClick uses for TDlgUpdate. That keeps it consistent with the other dialogs launched from the toolbar. The settings dialog can change the interface language, so after it returns I call ApplyLanguage so the main window retranslates at once. I call it whether or not anything changed. That is cheap, and probably simpler than tracking whether the language actually changed, though I should check that ApplyLanguage has no unwanted side effects when nothing changed. Support and About are simple informational windows. I create them on the stack with this as the parent and call ShowModal directly. That gives them correct ownership and centering, and I don't need whatever extra ShowDialog does.

For tests, the text-fit suite should create TDlgSupport and TDlgAbout in each language and check that no label is cut off. About probably shows the update number and date, so the test should seed long values into the Version table first. These windows may use a page control, so a helper should switch through every tab of PageControl1 before measuring. The same helper can also cover the layout-only windows: favourites, ranking, match statistics and prediction settings.